When a search is started from the card (for example the current-record search from the menu), the card window runs the search itself and pops up its own read-only list dialog. That stopgap duplicates the search window's job and gives users a second, poorer result view. Searches from the card should always be handed to the search window. When no search window is connected, the card should show nothing of its own.

Today the card model's search callback goes to CardWindow::showSearch. If m_links.runSearch is set it forwards the request there. Otherwise it builds a CardSearchBank from the session's clamped current form and script, runs RunCardSearch, and shows a lazily created QDialog named CardSearchList. That dialog holds a read-only QPlainTextEdit and is titled with the kind text and hit count. Auto-similar searches with zero hits are skipped. Once the search window is wired through CardLinks, this fallback is dead weight. It also keeps card_search.h, QDialog, QVBoxLayout and a QPointer member in the window. I'll drop showSearch and m_searchList entirely and have the callback in wireCallbacks simply call m_links.runSearch when it is set. An unset link silently ignores the request. I'm not keeping the fallback, because maintaining two result paths invites divergence. While I'm in CardLinks, I'll also add bankOpened, fired at the end of a successful FormSet, and closing, fired in closeEvent before the settings are saved. That way the other windows can react to a new bank and leave their state in the settings the card writes.

The test no longer needs form and script files. It installs a runSearch link that records requests, triggers mnuRA, and checks for exactly one request {KindCurrent, kKindCurrent, "5"}. Clicking LinkView without a link list must not add a request, so the list size stays at one. It must also produce a single beep, which the test checks through c.ui.tones.